The preview and extents cap how much block content they place, so that a crafted drawing cannot make them run long. Today that cap counts a definition's members one each. A text or dimension costs far more to draw than a line, because every character is drawn. An input whose inserts repeat a block full of long texts stays under the cap and can still take a very long time to preview. The cap should reflect real drawing cost, so that the preview stays roughly linear in input size whatever the members are.

Right now InsertsWithinBudget walks the inserts. For each one it asks BlockDefLookup::Find for the first definition with that number and adds def->objects.size() to a running total. It stops at the first insert that takes the total past BlockMemberBudget. Inserts with no definition add nothing. The preview side uses the same count through PlacedInserts::Members. That count treats a one-character text and a thousand-character text alike, but each character is drawn separately. So the budget does not bound the actual work.

I want a per-entity weight in units of one line. A text costs 1 plus kCharacterWeight per byte of its string. A dimension costs 8 plus the weight of its label. Every other kind costs 1. A definition's weight is the sum over its member arrays, with a minimum of 1, which keeps the old "at least one each" rule the preview applied.

Recomputing that sum on every insert would repeat work for each insert that shares a definition, so I'll compute it once per definition. The lookup already builds a map from number to first definition. I'll store the weight next to the pointer and add a Weight(number) query that returns 0 when the number is unknown. That keeps the current behaviour for missing definitions. The construction still has to keep only the first definition per number, and reserving the map size is cheap. Both InsertsWithinBudget and PlacedInserts then use Weight. The preview's part splitting should weigh top-level texts the same way, so that a single long text does not slip through either.

Tests should pin down a few things. A block of long texts repeated many times must now be cut off by the budget. A definition with no members still weighs 1. An insert of an unknown number weighs 0. With duplicate definition numbers, the first definition's weight is the one used.